The score-file fuzz check only confirms that a save succeeds and writes a well-formed file. The game now reads at most 4096 bytes of the score file, and anything longer is treated as not a score file at all. Nothing checks what happens to such a file on save: whether the player's bytes are kept aside intact, or whether a normal-sized file wrongly gets kept too. The fuzz check should verify this for every input, and leave the Save folder clean for the next input.

Right now `checkScoreFileInput` writes the fuzz input, builds a `ScoreFile`, and calls `save()`. It then reads `kSavePath` back and checks that it is well formed and round-trips. It never looks at what else sits in the Save folder. The score file now stops reading past `kMostBytes` and probably keeps an oversized original aside under a name starting `Save.zrd.unreadable-` instead of overwriting it. A bug there would go unnoticed: lost bytes, a truncated copy, or a copy made for an ordinary file. Leftover copies would also build up across fuzz inputs.

I'll add a helper, `checkKeptAside`, that runs right after a successful save and before the saved file is read back. It lists "Save" and matches entries by prefix rather than by an exact name. The suffix is probably time-based, given the new `<ctime>` use, so I can't predict it. Each match is read with `readBytes` and must equal the input byte for byte. It is then unlinked even if an earlier entry already failed, so the next input starts clean. Only the first fault is kept. A missing Save folder is itself a fault. This needs `<dirent.h>` for the scan and `<unistd.h>` for `unlink`.

The count is exact: one kept file when `size > 4096`, otherwise none. `readAll` returns EFBIG only past 4096 bytes, so an input of exactly 4096 bytes is read and replaced. The test must pin down that boundary, the exact bytes of the kept copy, and that a short input never leaves a copy behind. A count mismatch is reported with the count and size.